Files written into a scratch folder are still flushed to disk as if they had to survive a crash: each write waits on fsync of the file and its folder, and scratch databases run with full sync. That costs time for nothing, because a scratch folder is thrown away. Skip the waiting only for live scratch folders, and keep it everywhere else.

Today the file writer's commit always calls fsync on its descriptor before the rename, and syncFolder opens the folder with O_DIRECTORY and syncs it so the rename lasts. Both are right for files we keep. They are pure cost for files in a scratch folder, since nothing there has to survive a crash. The database side has the same problem: open and backupTo leave SQLite at its default full sync. I want one question that every writer can ask, "is this path inside a live scratch folder of this process", so ScratchFolder gains a static holds() that checks against a registry guarded by a mutex.

In commit I skip only the fsync and keep the faultAt(WriteStep::Sync) injection, so tests can still fault that step. syncFolder returns early for a scratch folder or anything inside it. The registry entries end with a slash, so a sibling folder whose name merely starts the same way does not match, and the folder itself still does. The entry has to go in the destructor, or else a folder made later at the same path would count as scratch by mistake. The test should pin this down: a database opened in a scratch folder reads back synchronous 0, an ordinary one reads 2, and after the scratch folder is destroyed and recreated at the same path, the same file reads 2 again.